In the humidity form, the mole-fraction and mass-fraction output boxes are formatted with the form's locale decimal separator. In a comma locale, the text they show does not read back correctly when either box becomes the input and its value is parsed as typed. Both fractions should always display with "." so the round trip works.

Today OutputText formats the MoleFraction and MassFraction cases with PictureText, the "#0.0000" picture and form.decimalSeparator, after scaling the value by 100. That is fine for display. But either of these boxes can be switched to become the input, and its current text is then read back as typed. The reading path probably expects a "." separator. If so, a comma locale produces text like "1,2345" that parses wrongly or not at all. The cause is the mismatch between the separator used to write and the one expected when reading.

I could make the parser locale-aware instead. But the fix that stays local is to always pass "." for these two cases, and I'll add a comment explaining why. The other cases (absolute humidity, partial pressure) go through their own helpers with a unit, and I leave them alone, though whether they share the same issue still needs a look. A test should set a comma decimalSeparator, check that both fraction outputs use ".", and check that switching each box to input reproduces the same value.